When a parameterized test over the page-break or clear-RAM cases is listed or fails, the test framework prints each case as a raw byte dump of the struct. Those names are long and unreadable. Each case should show up under a short, readable description so that people can tell which case ran or broke.

PageBreakCase and ClearRamCase are plain structs that feed parameterized tests through tables such as kPageBreakCases. The test framework has no printer for them, so it probably falls back to dumping their bytes. That is why the test listings and failure messages are noise. The usual fix is a PrintTo overload in the same namespace as the struct, which the framework finds by argument lookup. That is less work than adding a name generator for each instantiation, and it fixes both the listing and the failure output.

For PageBreakCase the struct already has a title, so I print that. ClearRamCase has no title, so I build one from its type and its icd flag, adding "with debugger" only when icd is set. That matters because the table holds both debugger variants of a shape, and the two would otherwise print the same. I should check that the titles within kPageBreakCases are distinct, and that type is a field that streams cleanly, for example an integer and not a char that prints oddly. No test logic changes, so the main thing to check is that the listings now read as intended.